Every parameterised test suite names its rows with its own copy of the same one-line lambda that returns the row's `name` field. The copies drift in formatting, and each new suite has to paste another one. I want one shared naming rule that every suite uses, so row names are produced the same way everywhere. Row names should also read consistently in CamelCase, without underscores.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of the suite's own row type (RefusalCase, BadInputCase and many others) and returns std::string(info.param.name). The lambda depends only on the row having a `name` member, so the type parameter is the only real difference between the copies. I'll add one functor, testing_rows::RowName, in a header one directory above the test folders. Its templated call operator accepts TestParamInfo<T> for any T, so a default-constructed RowName{} can be passed straight in as the name generator. A plain function template can't be passed that way without spelling out T each time. A macro would also work, but it hides what gets passed and reads worse than a small type.

Every suite then includes "../row_name.h" and swaps its lambda for RowName{}. That includes this command-line test file and the others across analysis, design and config. The flexure ratio rows currently use names like "Quintic_mu0_01". gtest discourages underscores in test names, so I'll rename those rows to CamelCase, for example "QuinticMuPoint01". Names still have to stay unique within each suite and use only characters gtest accepts. gtest probably checks both when it registers the tests. The check afterwards is that every suite still builds and lists the same row names, apart from the renamed flexure rows.